When the history file is damaged and this copy cannot set it aside, for example because the file size limit stops the aside copy from being written or the lock cannot be taken, the change that started the repair is refused but the caller gets no reason. To the user it looks like a silent failure. The refusal should say that the history is damaged and cannot be set aside, and give the underlying cause, so that it can be reported. Once the condition clears, a later save should still succeed, and the damaged file must stay as it was.

Today `repairHistory` has three ways to give up. The first is when the running copies' lock cannot be taken; that branch logs a warning with `lock.errorString()`. The second is when `StateFileAside` reports `!isKept()`. The third is when `writeHistoryFile` fails to write the recovered document. In all three it simply returns false. The function has an `unreadable` out parameter that callers use to explain a refusal, but none of these paths fill it. In the write case the error string is not even collected: `nullptr` is passed where `writeHistoryFile` would report why it failed. So a save refused because the set-aside failed carries an empty reason.

I want every one of these exits to report the same thing. I'll add a small local lambda, `notSetAside`, that takes the specific cause. If `unreadable` is non-null, it writes "is damaged (reason) and cannot be set aside (why)" into it and returns false. The lock branch passes `lock.errorString()` and the aside branch passes `aside.errorString()`. For the write branch I'll give `writeHistoryFile` a local `notWritten` string and pass that on. The existing warning in the lock branch stays, because the log and the user-facing reason serve different readers. The successful path under the lock, which re-enters `loadHistory` with `unreadable`, is left alone. A lambda is better than repeating the formatting three times: the wording stays identical, and the null check on `unreadable` lives in one place. The existing comment about leaving the file as it was is worth extending, so it says why the refusal now tells the reason.

Since I'm working in this file, I'll also fold together three nearly identical "longer than a reader takes back" warnings. They are in `holdable`, `changeConvertedInfoPath` and `changeConvertedInfoValue`. Each compares a size against `StateFile::kMaxValueChars`, logs a hand-built message and returns false. A helper, `tooLongToRead(value, refused)`, does the comparison and logs one uniform message naming what is refused, the length and the limit. The log wording changes slightly. Nothing should match on it, but that is worth a quick search. The comparison stays `> kMaxValueChars`, so the bound is unchanged. `holdable` still uses its local `kMax` for the per-field `bound` lambda.

The same tidying applies to `recordOfEntries` and `mergeEntries`. Both pick the newest entry, take its record and attach the list names of all the entries. `mergeEntries` repeats that logic because it also needs the index of the entry that counts. I'll give `recordOfEntries` an optional `int *newest` out parameter and let `mergeEntries` call it. The single-entry case has to stay as it was: that record is taken as-is, with no `listNamesOf` call, which is why the list names are only attached when there are more than one entry. `mergeEntries` already returns early for fewer than two entries, so its behaviour should not change.

Edge cases: `unreadable` may be null, and the lambda guards for that. `StateFileAside` now reports "no free name to keep it under" when it runs out of names, so that text can end up in the reason, and it reads fine there. Callers that show `unreadable` presumably prefix the file name, and the phrase starts with "is damaged". I'll check one caller to confirm the sentence reads well.

The test in the kill and limit suite should pin this down. With `RLIMIT_FSIZE` lowered so that the set-aside cannot be written, saving one record has to be refused. For the history kind, the returned reason has to contain "cannot be set aside". The damaged file must be byte-for-byte unchanged, with nothing kept aside. After the limit is restored and the normal set-aside happens, a further save has to succeed.